Composing the screen is too slow. Every frame clears the whole screen one pixel at a time and then copies each visible top-level window onto it pixel by pixel, checking the screen bounds for every single pixel. Drawing runs are being made faster across the GDI layer, and composition should not lag behind. Composition should become cheap while giving exactly the same image: the same desktop background, the same stacking order, and the same clipping for windows that hang off any screen edge or whose surface is smaller than their rectangle.

Right now ScreenCompose does three things by hand. It creates or resizes the output surface through two separate branches. It fills sw*sh pixels with kDesktopPixel in a flat loop. Then it walks the top-level windows from back to front. For each visible window that has a surface, it limits the window's width and height to its surface and copies pixel by pixel, testing sy against the screen for every row and sx for every pixel. The results are correct, but the inner loop does a branch and an index multiply per pixel, and that is wasted work.

The clipping can be worked out once per window. In window coordinates, the columns that land on the screen run from max(0, -left) to min(ww, sw - left), and the rows follow the same rule. If that range is empty in either direction, the window is skipped. Otherwise each row is one contiguous run, so a memcpy per row replaces the inner loop. For the clear, I use SurfaceFill, the shared row fill that FillRect now uses in place of GdiFillSurface, rather than keeping a private loop here. I also fold the create-or-resize branches into one SurfaceResize call. That relies on SurfaceResize handling a surface with no pixels and a surface already at the right size, which I still need to confirm.

The other surfaces now record which areas they touch. Composition writes into out directly, so it must report that too. I call no SurfaceTouched for the full-screen fill. For each window, I call it with the clipped rectangle in screen coordinates, so whatever reads those marks sees the regions that actually changed.

The edge cases are the reason to be careful. A window can hang off the left or top edge, where the offsets are negative, or off the right or bottom edge. It can lie entirely off screen. Its surface can be smaller than its rectangle, and the old code allowed for that too. A test should compose a few overlapping windows placed against each edge, plus one fully off screen and one with a short surface. It should compare the result pixel for pixel with a simple reference compositor. It should also check that a change in screen size gives a fresh surface filled with the desktop colour.